When rows change, the sorted list of filtered rows is patched in place: only the changed rows are re-sorted and merged back among the others. That path is complex, keeps a lot of extra state, and can drift from what a fresh pass over the source would show. The list should simply be rebuilt from the source on every settle, sorted with ties kept in source order.

Today SortKeys keeps a rank per key and an m_nSorted mark. SortInto can take a changed-rows bitmap, sort only the keys added since the last call, and merge them back into the already-sorted ones. Before breaks ties by rank so that equal keys keep source order in both directions. SettledRows feeds this path. RowChanged collects changed rows until they reach one in eight of the source rows, and SettledRows keeps m_sourceRows, m_rankOf and the previous filter criteria. That last part is why FilterCriterion needs operator== and RowReader copies every column's criteria. The merge is skipped for ObjectGUID columns because renamed objects are not announced. That is a special case on top of a special case. I am removing the whole incremental path rather than patching it. A full walk already has to happen for unsorted rows, object names and changed filters, so one path is easier to trust.

Without ranks, Add takes rows in source order, and SortInto uses std::stable_sort so that equal keys stay in that order. For numbers, OrderOf already flips the bits when descending, so a plain ascending comparison on order is enough. Text keys still need the descending comparison handled in the sort itself. OnRowChanged now only marks the list stale. Callers of the old Add and SortInto signatures need updating. Tests should check that equal keys keep source order both ascending and descending, that NaN is placed as OrderOf intends, and that after a row's key changes the result matches a fresh settle.